The loop over cases in the three-tilted-tops exact-levels test (RotationTorsionExact) is laid out differently from what the project's formatter produces. That makes format checks and diffs noisy. It should match the formatter's output, with the cases and their behaviour left exactly as they are.

Right now the range-for over the `Case` values breaks its braced initializer list in the middle. Three cases sit on the first line, and the continuation is aligned under the opening brace. The formatter would rather break right after the colon and put the whole list of four cases on one indented line. This is purely a layout matter. The four cases stay exactly as they are: `{0,0,0,0.0}`, `{0,0,1,0.0}`, `{1,1,1,0.0}` and `{0,0,1,0.3}`, in the same order. The loop body and the `TiltedTriple` setup do not change either.

I am not suppressing formatting for this block, and I am not hand-tuning it some other way. I take the formatter's layout so the next automatic run leaves the file untouched. Nearby code, such as the long declaration in the partition-function test and the `row` lambda in `fullTiltedThreeTops`, probably gets the same kind of reflow. No new test is needed. The existing test only has to compile and run the same four cases, and a format check, if one exists, should then come out clean.